When loop mode is switched on, the repeat timer should run at the loop time the user configured (for example, a value loaded from kestrel.cfg that has not yet been pushed to the timer). The run's stopwatch should also start at that moment. Today the loop-start test checks neither, so either could break unnoticed.

The loop-start test checks that the timer interval is 0.01 and the timer is off. It then sets nine frames, ticks the loop checkbox, and expects the resets plus the buffer purge (ResetLostFrames, ResetFrameErrors, ResetTotalByteCount, USB_PurgeBuffers(1)). It never checks the interval the loop runs at once started. A loop time that reaches the settings only through the config file, without going through the loop ring callback, could leave the timer at its old period and the test would still pass. I want LoopChkCB to take the stored loop time when it starts the loop, not trust that the ring already applied it.

To pin this down, I set the loop time to 20 before the toggle, leave the timer untouched, and expect an interval of 0.02 afterwards. That also fixes the units: the stored value is in milliseconds and the interval is in seconds. Starting the loop should also mark the stopwatch start. Nothing has stopped it since start-up, so its stop mark is older and ElapsedTimeDouble() comes out negative. That is a cheap check that the start mark really moved.